When a facade plug is in the catalog but has no values for the project's base material, the check cannot name that situation. It needs its own fault with its own message ("The anchorage is not described for this facade anchor.", number 5077) instead of being folded into another kind.

TCheckFaultKind lists the reasons a check can stop. PlugNotFound covers a plug that is missing from the catalog. Nothing covers a plug that exists but lacks data for the base material. That case would probably be reported as PlugNotFound or as a generic failure, and both mislead the user. The cleanest fix is a dedicated enumerator, AnchorageNotDescribed, placed right after PlugNotFound. Reusing PlugNotFound would tell the user the anchor is missing when it is not. I also realign the trailing comments of the neighbouring entries to the longer name.

The enum is int32_t. If any code stores or transmits these values numerically, inserting a new value mid-list shifts everything after it, so that needs a look. The fault-text table gains a matching entry with 5077 and the text. Code that looks up plug values per base material has to raise the new kind when none exist. A test should check that the kind maps to 5077 and its text, and that a plug lacking base-material values reports this kind rather than PlugNotFound.